Many dialogs build their bottom button row the same way by hand: a horizontal layout with a stretch, then each button. That copy-pasted code is spread across a dozen dialogs. I want one shared way to build a right-aligned button row so the dialogs stay consistent and future tweaks happen in one place.

Right now TfmSetDelay creates a QHBoxLayout, adds a stretch of 1, and then adds SpeedButton1, SpeedButton2 and SpeedButton3 in that order. The find, fill, goto, print, language, test, file-size and other dialogs repeat the same three or four lines, usually with the buttons in SpeedButton2, SpeedButton1 order. TfmShowSelection does it with a single button. Nothing differs between copies except which buttons go in and their order. So I'm adding a small helper in platform/forms, ButtonRow, that takes a list of buttons and returns the layout with the leading stretch already in place. Each call site keeps its own order, and it still goes through addLayout as before.

The helper must keep the exact old behavior. That means a stretch of 1 first, then the buttons left to right in the order given, and it has to work for a list of one. Default-button and enabled settings stay with the callers. Every affected file needs the new include. Some files probably no longer need their QHBoxLayout include, which is worth checking. A test should check that the returned layout holds a stretch item first and then the widgets in the given order.